The editor's public class has collected pass-through accessors that exist only for tests or internal links, such as AltCodePending and several selection, layout and bookmark helpers. The public surface should shrink to what clients actually use. The keyboard tests must still be able to check the pending Alt-code state.

Right now TCustomQzHexEditor keeps a raw typingKeys_ pointer for one purpose: forwarding AltCodePending() to the TypingKeys controller it installs in inputChain_. Dropping that forwarder lets InstallInput hand the TypingKeys straight to the chain, and the member and the forward declaration of TypingKeys can go as well. The keyboard tests in this file still need the state, though. Their documented meaning is that it is true between the release of Alt and the next character typed into the character pane.

I'd rather not put the accessor back on the editor. Instead, the test fixture can use a small subclass, KeyboardEditor, derived from TQzHexEditorEx. It looks up the Typing role through InputChain().Controller(editor::InputRole::Typing) and dynamic_casts the result to TypingKeys. That depends on InputChain() being reachable from a subclass, which I probably need to confirm. The fixture's editor member changes type, and existing assertions on editor.AltCodePending() should then keep compiling unchanged. The tests should still pin down that the pending state is set after Alt is released and cleared after the next char-pane character.